When an MP3's Xing/Info frame count disagrees with the frames the stream actually holds, libsndfile's own libmpg123 handle prints warnings on standard error that we can't silence. Decoding in-memory MP3s, including those behind an ID3v2 tag, should stay quiet.

This file has a private helper, stream_start, inside the anonymous namespace. It finds where the FLAC stream begins: 0, or just past an ID3v2 tag. It reads the 28-bit size seven bits per byte and adds a footer when the flag says there is one. Only find_flac_length uses it. The MP3 path now needs the same offset. To hide a Xing/Info tag from libsndfile, the decoder has to locate the first Layer III frame, and that frame comes after any ID3v2 tag, just as FLAC's "fLaC" does. I'd rather not copy the ID3 parsing into the MPEG code. Instead I'll move the helper out of the anonymous namespace, rename it after_id3v2 to say what it actually computes, declare it in the header with a comment noting it fits FLAC and MP3 alike, and have find_flac_length call it under the new name.

The behaviour stays the same. Content shorter than the ID3 header, or not starting with "ID3", still yields 0. The caller still checks for start > size. The decoder will pass after_id3v2's result to find_info_tag in its non-FLAC branch. Tests should cover a tagged MP3 whose tag is overlaid, and an untagged one. They should also confirm that FLAC behind ID3v2 still measures its length correctly.